The display-settings dialog lets a learner choose the font, size, colours and line height of the test page. It cannot switch to a dark reading theme or to larger text, and the API that drives the dialog (setHTMLSetting) cannot set or report those choices either. Add both choices to the dialog, keep them in the style sheet next to the other display settings, and have the API accept them and report them back after OK. Learners who need a darker or bigger view can then pick it in the dialog they already use.

Today the API layer for the dialog does three things. ControlsToJson sends the list index, sizes and colours. ReadControls copies those fields back from the request onto the form. The ok handler calls btnOKClick and returns ModalResult and the HtmlSettingToJson of Setting. On the form side, the dialog now gains two check boxes, chkDarkTheme and chkLargeText. FormCreate fills them from ReadLook, and btnOKClick stores them in Look and saves them. None of this reaches the API: a caller cannot see the boxes, cannot change them, and does not learn what look was saved.

I'm adding both boxes to ControlsToJson, and I'm adding a LookToJson next to HtmlSettingToJson that returns {dark, largeText}. The ok response then carries "look" beside "setting". In ReadControls the two boxes are optional, unlike the existing fields. When a key is missing, the box keeps the value FormCreate read from the sheet, or false after the defaults button. That way an older caller that knows nothing about the look cannot reset it to light by accident. A key that is present but not a boolean is rejected with EApiBadRequest. I won't coerce 0/1 or strings, which would hide caller mistakes. I use a small loop over name/pointer pairs so the two cases share the same find, type check and assign.

The header comment has to document the new response field and describe the booleans as "left out: unchanged". It should also note that OK can now abort with an info box when ValidateSizes refuses the font size or line height. Tests should cover these cases: ok with both flags true returns look {dark:true, largeText:true} and the sheet then reads back dark; omitting the keys keeps the stored look; a non-boolean value gives a bad request; and controls JSON after default shows both false.